The run-folder test generator and the tests that call it use the variable name `spec` for the `RunFolderSpec` description. That clashes in wording with other uses of "spec" in the project. Rename that local and parameter name consistently to `desc` across the generator's declarations, definitions, header comment and test callers. No behaviour should change.

Today the helper `FolderFor` builds a `runfold_test::RunFolderSpec` in a local named `spec`. It sets layout, position format, the CBCL filtered-from cycle, reads, tiles per swath, cluster counts and the BGZF member size, then passes it to `GenerateRunFolder`. The generator's own parameter in `GenerateRunFolder` and `RunInfoXml` is being renamed to `desc`, along with the header comment. I want the caller to use the same name so a reader moving between test and generator sees one vocabulary. This is purely a rename. The type name `RunFolderSpec` stays as it is, because it is part of the interface and renaming it would touch far more code.

Every field assignment and the call must switch together. Otherwise the code will not compile, which is the main risk. Other test files that build a `RunFolderSpec` local probably deserve the same treatment and still need a look. No new test is needed. The existing tests over each `BCLFileFormat` layout should pass unchanged, which confirms the generated folders are identical.